The UserDefaults tests are long-winded and check less than they could. The round-trip test reads keys back one at a time, so a stray extra key in the stored document would go unnoticed. The removal step only checks that one key is gone. The two-process test spells out its count and per-key checks at length. The killed-writer test leans on signal-status macros when what matters is whether the writer really made progress. I want these tests shorter and easier to read, and I want each one to compare whole documents wherever it can, so they catch more while saying less.

The round-trip test writes five keys through separate setObject calls. A second UserDefaults then reads them back through the getters, each compared with a literal written out again or, for Time, with a named local. Nothing compares the whole stored document, so an unexpected extra key or a changed shape would pass. After removeObject("Text") and setting "Flag" to null, the only file check is that "Flag" is missing. I plan to hold the values in one json object, write it with a loop over items(), and compare other.snapshot().document() to it directly. After the removal I will compare onDisk() with exactly the three remaining keys, Time, Paths and List. That also shows on disk that Text is gone and that setting null deletes the key rather than storing it. The typed getters stay, with the expected Paths and List values taken from the same object, and so do the negative cross-type checks and the permission checks.

The 300-iteration loop that catches same-sized replacements keeps its purpose. I will just build the value inline instead of using a named local.

In the threaded test the reader owns its UserDefaults and loops until done. I can fold the construction into a for-loop header and add the comparison result straight into torn, which counts the same thing. The writers become std::jthread, so clearing the vector joins them and the explicit join loop goes away. done is still set only after every writer has finished. jthread needs C++20, so the project's language standard still needs a look.

The two-process test only needs a full-document comparison. I will build the expected document with both prefixes for each i up to 1000 and compare it with onDisk() through EXPECT_TRUE(onDisk() == expected). Using a plain boolean avoids dumping a 2000-key document if it fails. For the exit status, I initialise status to -1 and expect exactly 0. A zero status means a normal exit with code 0, so it replaces the WIFEXITED/WEXITSTATUS pair, and a failed waitpid leaves a nonzero value that the check still reports. I will push the fork result straight into children. That drops the ASSERT_GE(pid, 0) guard, so a failed fork would no longer stop the test at that point.

In the killed-writer test, the WIFSIGNALED check only showed that the child had not exited before the kill. The stronger evidence is that it reported the number of rounds the parent waited for. If the child fails early it exits, the parent has already closed its own write end, and read returns end-of-file. The loop then stops with reported below 2 + attempt. I will replace the status macros with EXPECT_EQ(reported, 2 + attempt) and reap the child with waitpid(pid, nullptr, 0). makePipe().value() replaces the optional check and throws if the pipe cannot be made. Incrementing reported inside the EXPECT_GE keeps the torn-read check on every byte. The comment should now say that the kill, like each look, races the child's next write.

Once done, the tests should pin down several things. The stored document must equal exactly what was written, with no extras. A null write and a removal must each leave exactly the expected remaining keys on disk. Concurrent updates must never show A and B apart. Two processes writing disjoint keys must lose nothing. And a writer killed mid-write must leave a whole round on disk with no ".corrupt" file beside it.